Today the command-line dump writes only tables: a MySQL database's triggers, stored procedures, functions and events are left out, so a dump restored elsewhere silently loses them. The CLI should be able to include these objects, and should be able to drop DEFINER clauses so the dump loads on another server, with the same choices the GUI export dialog now offers. Loading a dump that was cut short should also fail. Today such a load reports success and can leave a half-restored database looking complete.

RunDump currently builds the table list itself. When a single table is asked for via options.table it uses that table. Otherwise it calls DumpOrder over GetTableNames and writes DatabaseDumpHeading to the output. It then calls WriteTablesDump with no notion of what else to write. That split made sense when a database dump was just its tables. Now a whole database's dump also carries routines and events, and its triggers ride with each table. The GUI's ExportDatabase and ExportTable pass a DumpOptions into the dump writers. The CLI should go through the same path rather than rebuild the ordering and heading itself.

So I'll let the single-table case call WriteTablesDump with {*options.table}, and the whole-database case call a WriteDatabaseDump. That function takes over the ordering and heading, and presumably the objects and the completion line. Both get options.dump, which CliOptions needs to carry, parsed from new command-line switches. That parsing still needs a look. I keep openTable, stage and the progress callback as they are.

On load, a failed statement already prints where it stopped and returns kFailed. I add a second check: if the batch result says incompleteDump, meaning the last completion line never arrived, I say kIncompleteDumpText from dump_completion.h and return kFailed too. This check sits after the failed-statement check, so a real SQL error still reports its line first.

Tests should pin down several things. A CLI database dump includes the heading and ends with the completion marker. A one-table dump omits routines and events. A truncated file loads to a non-zero exit with the incomplete-dump message.